One lambda in the `edits` list of the HostImportTest undo/redo test crams a long `Curve` call with four points onto a single line, so it reads differently from its neighbours. I want it laid out to match the project's formatting style. This is a pure readability cleanup and must not change what the test does.

In HostImportTest's UndoRedo_OnlyTheOperatorsEdits test, the `edits` vector holds lambdas that each perform one operator action. Most are short one-liners like the `Hair` and `Ellipse` calls. The `Curve` lambda passes four QPointF values and a width of 350 on one very long line. Multi-statement entries such as the `ToolButtonClicked` one already put their body on separate lines inside braces. So the fix is to give the `Curve` call its own line in the lambda body, which is probably also what the project's formatter wants once a line runs past its column limit.

I considered wrapping the initializer list across several lines instead. Moving the whole call into a braced body is more consistent with the other multi-line lambdas in the list and keeps the point list readable as a unit. Nothing changes in behaviour. The points, the 350 argument, the lambda's position in `edits`, and the undo/redo assertions stay exactly as they are. No other code needs to change, and the existing test still pins down the behaviour.